The melody editor has no undo. Starting a new melody, opening a file, importing a melody or accepting the song-edit dialog replaces the melody at once, and a slip loses the work with no way back. Ctrl+Z should take back the last such change. Pressing Ctrl+Z again should bring the change back. A file that is refused as no melody should leave nothing to undo.

Right now OnFileNew clears the song text, path and title once the user agrees to AskToSaveChanges. OnFileImport copies the imported events into m_pEvents and sets eventCount and m_nTicksPerSixteenth. OnEditSong applies the dialog's type and text when it returns IDOK. None of these keeps the melody it replaces. The header now declares one level of undo: a MelodyUndo member, SnapshotMelody, RememberForUndo and OnEditUndo. So each of these handlers has to take a snapshot just before it first writes to the melody, and only once it is sure it will go ahead. That means after the save prompt in OnFileNew, after the import is accepted in OnFileImport, and inside the IDOK branch in OnEditSong, before RunPhoneTypeCommand changes the type.

OnFileOpen is the tricky case. It swaps the new bytes into m_strSongText before SplitSongFile can say whether they are a melody at all. If I take the snapshot after the swap, I lose the old text. If I record it before the swap, a refused file leaves a useless undo step. So I take the snapshot into a local before the exchange and hand it to RememberForUndo only after the SplitSongFile() == 1 branch has been passed. Phone-type menu choices and recordings need the same treatment, and the header hints at ChoosePhoneType and m_beforeRecording for those. They live elsewhere and still need a look. Tests should check four things: undo after each command restores the old text, title and events; a second undo redoes; a refused open leaves CanUndo unchanged; cancelling the edit dialog records nothing.